Save and export dialogs always open empty, with no suggested file name or folder, so the user retypes a name every time even when one is obvious. Printing also has no print dialog that tests can answer without a person at the screen. The file dialogs should be able to start from a suggested name, and printing should ask for a printer in the same way that file names are asked for: replaceable in tests, real in the program.

Today askFileName takes a kind, a title and a filter. It either forwards them to the test hook Dialog or calls QFileDialog::getOpenFileName or getSaveFileName with an empty directory argument, so nothing is ever pre-filled. askSaveFileName loops on askFileName, adds the extension and asks about overwriting, and it has no way to pass a starting name either. I want to add a `suggested` parameter to both functions and pass it through to Qt's directory/file argument and to the Dialog hook. That means the hook's signature changes, and every test that installs a Dialog callback needs updating to accept the extra argument. The header probably also needs a default or an explicit argument at each caller, and that still needs a look. Doing it here is better than having each command pre-fill its own dialog, because the extension and overwrite handling stays in one place.

For printing I will follow the same pattern. askPrinter uses a PrintDialog hook if one is set. Otherwise it runs a QPrintDialog on the given QPrinter, parented to Window, and returns true only when the dialog is accepted. A test should check that the suggested name reaches the hook unchanged, that cancelling the save still returns an empty string, and that a print hook returning false stops printing.